The sources are formatted inconsistently. Some declarations bind `*` and `&` to the type and some to the name. Short free functions are sometimes squeezed onto one line. Template heads are split in some places and not in others. Comments run past the line limit. Every edit in these headers and tools picks up stray whitespace noise, which makes reviews harder. I want the whole tree, including this GUID header, brought to one agreed style, with pointers and references next to the name, so later changes show only real edits. Behaviour must not change at all.

Right now this GUID header mixes conventions. The `operator==` friend, the `REFGUID`, `REFCLSID` and `REFIID` aliases, `makeGuid` and `formatGuid` all write `const GUID&` or `const char*` with the symbol against the type. `IsEqualGUID`, `IsEqualIID` and `IsEqualCLSID` each sit on a single line. The `std::hash<GUID>` specialisation puts `template <>` on its own line. The other headers, the flash image code, the fuzzer and the simulator config follow the same habits, but not uniformly. Nothing is wrong functionally. The inconsistency is the problem.

I want the project-wide formatter to enforce one layout and then to reformat everything in one pass, rather than hand-editing files. A manual cleanup would drift again on the next edit. The target style puts `*` and `&` next to the name. It expands free functions to full bodies, while short member functions defined in a class body, such as `TaskMem::get`, stay on one line. It joins `template <>` and `template <class T>` onto the declaration line. It wraps anything longer than the column limit. The limit looks like 100 columns, judging by where `CoCreateInstance`, the `StringFromGUID2` comment and the fuzzer's path string now break. Trailing comment alignment in the fault and config structs gets recomputed per block, so those columns shift too.

The rule is that only whitespace and line breaks move. No token may change: the `constexpr` and `consteval` qualifiers, the hash mixing, the `parseGuid` logic and the wrapped comment text must all stay identical. Every other file in the tree needs the same pass, or the inconsistency simply moves elsewhere. To check it, the project should build unchanged and the existing GUID, S-record and bootloader tests should still pass. Running the formatter a second time should then produce no edits, which proves the output is stable and can be enforced in CI.